The programmer and the simulator harnesses learn which serial ports to use only from the RUKMOX_PORTS process environment variable. Tools and tests have to set it globally. Callers should be able to hand a port list to each programmer object directly, and the environment should stay untouched.

This program starts the simulator and then calls setenv on RUKMOX_PORTS with sim.PortsVariable(). Only after that does it build a TRukMoxProg, which reads the variable to find its ports. That is global, mutable process state, and nothing unsets it afterwards here. The test fixtures have to pair setenv with unsetenv in TearDown, and the CLI session overwrites the user's environment to apply its options. TRukMoxProg is gaining a settings argument that carries the port paths, so I fill a TransportSettings with sim.PortPaths() and pass it as the last constructor argument. I use the path vector directly instead of the colon-joined PortsVariable string.

The object takes its port list when it is constructed, so it has to be built after the simulator has started. Here it already is built inside a later block, after Start. That ordering still matters, and the simulator fixture that used to build prog as a plain member needs it to become an optional. A test should check that EnterBootLoader still finds the boot loader on the simulated port when RUKMOX_PORTS is not set at all.